The BuildLabel test for the character-kind bit during replay playback stubs out get_bcmode. It feeds canned answers per side and asserts which sides were asked. That pins a call sequence instead of behaviour. It also bypasses the real lookup, so a wrong read of the recording would go unnoticed. Other tests are moving off stubs toward running the real replay code against placed data. This test should do the same: it should put the recorded variants where the replay header keeps them, run Read_Playdat for real, and check only the resulting kind bits.

Today the test installs a fake for get_bcmode. The fake records each side it is asked about and returns recorded[side] from the case table. Each case also asserts that the asked sides are exactly {0, 1} when replay_state is REPLAY_PLAYBACK, and none otherwise. The kind results come from UserInfo::character_kind after Read_Playdat runs, and those checks are sound. The side log, though, ties the test to how the code reaches the recording, not to what it reads. It also means the real get_bcmode never runs in this test.

I want the real path exercised. The recorded variant lives in the replay header as a per-side byte. So I place brc_sym_ReplayRecord with t.place and write each case's recorded0 and recorded1 into ReplayRecord::variant.at(0) and .at(1) as uint8_t. I need the replay rows header for that. The table keeps its int32_t columns, and I only narrow at the store. That is why the field comment should say these are the low bytes of the header's variant bytes, not get_bcmode's answers.

An alternative is to keep the fake and just drop the side assertion. That would still leave the real lookup untested, and it would go against the direction the neighbouring tests are taking. Those tests remove fakes of replay_playback, ReplaySaveMain and the recording services in favour of placed records. So I drop the fake, the asked vector and the per-case sides check together.

There are two edge cases. First, the header bytes persist across cases. Every iteration rewrites both, so non-playback cases simply carry bytes that the code presumably ignores; the expected kinds already encode that. Second, the recorded values in the table must fit a byte. The ones I can see are 0, so the narrowing loses nothing. I should still check that get_bcmode really reads ReplayRecord::variant and masks the same way, or the playback rows will disagree.

After the change, the test should pin down the kind bits for each case in the table, driven by real header contents.